Particle systems that share a material, such as the default one, currently interfere with each other. When a system with its own texture draws, that texture is written into the shared material, and every later system without a texture then shows that picture too. Each system should show only its own picture. A system with no texture, on a material without one, should draw plain quads in its particles' colours. The shared material itself should not be modified.

Right now ParticleSystem::draw calls material->setTexture(0, texture) whenever the system has a texture, and then material->use(). Every system built with the default material holds the same Material object, so this write changes shared state. Once a textured system has drawn, slot 0 of the shared material keeps its picture. Untextured systems drawn afterwards inherit it, and the result depends on draw order. Reverting slot 0 after each draw would only move the problem. Instead I leave the material untouched: call use() first, then bind the system's texture directly onto unit 0, overriding whatever use() bound there.

A system with no texture still needs something bound. If the material has nothing in slot 0, unit 0 may still hold the previous system's picture. For that case I bind a lazily created white 1x1 Solid2DTexture, so the particle colours come through unchanged. I allocate it with new and never free it, because a static destructor at exit would run after the GL context is gone. If it fails to load, I log through spdlog, which means including the log header. If the material does carry its own slot-0 texture, use() already binds it, and I leave that alone. The header comment on texture should say that it overrides slot 0 without writing to it. The test draws a textured and a plain system on the shared default material over two rounds. It checks the following: unit 0 holds the red texture after the textured draw, and after the plain draw it is neither red nor 0. At the end, the material's slot 0 must still be null.